The whole-file read and write helpers in mdfe::testsupport have their own implementation, apart from the core test library's file helpers. That is duplicated code that can drift. Callers that use mdfe::testsupport::ReadFile and WriteFile should keep working with the same meaning, but the work should be done once, in the core helpers.

Right now this header declares ReadFile and two WriteFile overloads, one for a string_view and one for a uint8_t vector, with a mode_t defaulting to 0644. The definitions are elsewhere in testsupport. The core header testsupport/core/files.h has its own file helpers, so there are two implementations of the same job. I want this header to become a thin forwarder onto those helpers. ReadFile has a contract its callers rely on: it returns "" when the file cannot be read, because a test may ask about a file that must not exist. testcore::ReadFile throws, so I can't just re-export it. Instead I make ReadFile an inline wrapper over testcore::TryReadFile(path).value_or(""), and the comment notes the difference.

For WriteFile the contract is the same: set the mode whatever the umask, and throw runtime_error on failure. So a using-declaration is enough. That only holds if testcore::WriteFile covers both the byte-string and octet-vector overloads and keeps the 0644 default, which I still need to check. The out-of-line definitions in testsupport have to go, and the sys/types, cstdint, string_view and vector includes are no longer needed here. A test should pin down two things: ReadFile on a missing path returns an empty string, and WriteFile sets the requested mode under a restrictive umask.